The user-message edit window handles its keys with its own plumbing: an event filter on every child, a queued synthetic Tab guarded by a focus counter, and a fallback for keys that reach the window itself. The redeem window does much the same. The keys should behave as before, but be declared through the window framework's shared key handling so both windows stay consistent and easier to maintain.

Today w_updusermsg installs itself as event filter on all children. On any key press other than Tab or Backtab it runs key_event. That function checks whether the focus is in a SingleLineEdit or DropDownList, Enter is down and flag_cardno is 1. If so, it queues a Tab press, which is dropped if focusGen_ changed, the window is closing, or the focus has left the window. Esc closes the window. onKey covers keys that arrive while no control has focus, and p_1's keyDown signal goes to p_1_on_keydown. All of this restates in private code what rt::Window probably already offers as per-widget key bindings, and w_usepoint is being moved onto the same helpers.

I want to declare the bindings in the constructor instead. Enter on each edit and list calls moveOn only when flag_cardno is 1. Esc closes the window. On p_1, Enter closes and Left or Down call moveFocus(p_2). Then the filter, onKey, key_event, p_1_on_keydown and focusGen_ can go. moveFocus stays, so it needs a plain definition without the counter. I still need to check that the framework's move-on guards against closing and against a handler that has already moved the focus, as focusGen_ did, and that Tab and Backtab pass through untouched. A test should check Enter in an edit with flag_cardno at 0 and at 1, Esc from a control and from the bare window, and Enter, Left and Down on p_1.